The reduce command is gaining project options (`--save-project`, `--project`, `--survey N`). Their numeric arguments should be accepted or refused exactly as the command's other numbers are. A second copy of the number check would drift and let the same bad text pass in one place and fail in another.

Today `ParseNumber` sits in this file's anonymous namespace, next to `IsPressureEntry`, so only this translation unit can call it. It runs `strtod` and accepts the text only if it is non-empty, consumed to the end and finite. The reduce command's parsing, which now has to read things like `--survey N`, probably needs that same rule. I would rather give the one definition external linkage, alongside `TideModeOf` after the namespace closes, than duplicate the function. The body stays exactly as it is, so existing callers here behave the same.

A declaration still has to go into the shared header these helpers use, which needs a look. I also need to check that no other file defines a `ParseNumber` with the same signature in the same namespace, or the link will clash. `strtod` also accepts forms like exponents and leading spaces, and it yields a double. A survey index therefore still needs its own whole-number and range check at the call site, with bad values giving the bad-arguments status 2. Tests should pin down that empty text, trailing junk, infinity and NaN are refused and that a plain decimal is accepted.